The receive engine's port event reports nothing back to its caller. It reads whatever bytes are waiting, and anything that arrives after a block's last byte in the same event is dropped as surplus. The command-line receiver needs to take several blocks in a row without losing the start of the next one. Today it works out on its own how much of the block is still missing and whether the block has finished. The engine itself should be able to leave those trailing bytes on the port, and it should tell the caller how many bytes it read and whether the block is still open, completed or failed, with the failure text. The default behaviour, which drops the surplus, must stay as it is.

Right now PortRxChar reads up to count bytes from the link and feeds them one at a time through TakeByte. When a byte completes the block it calls CompleteReceive and returns, and the rest of the buffer is lost. Exceptions go to EndFailedReceive, which logs them. The function returns void, so the caller cannot see the outcome. That is why the CLI receive run keeps its own BytesStillNeeded and BlockComplete. Those copies duplicate the header arithmetic and have to guess afterwards whether the block ended. Because the state is cleared on failure, the caller also cannot recover what the failure message was.

I'll move BytesStillNeeded into the engine, computed from byteCount and header.Length(). Before the header is complete it returns the number of header bytes still missing. After that it returns the header size plus the data length minus the count. I'll add a TAfterBlock argument that defaults to Drop, so existing callers behave exactly as before. With Keep, count is clamped to BytesStillNeeded before the read, so the link is never asked for more than this block needs. The next block's bytes stay on the port for the following event. Clamping is simpler than giving bytes back to the link after reading them, and that may not be possible anyway. The function will return a TReceiveStep that carries the bytes taken, a TBlockEnd value and the failure text. `got` moves out of the try block so a step that fails partway still reports how much it read.

There are a few edge cases. The early return for not receiving, direction 2 or a zero count yields a default step, meaning nothing was taken and the block is Open. In the header phase, Keep only asks for the missing header bytes. Once the header is in, the next event asks for the data length, so one event never runs past the header into a guess. On failure I pass error.what() through, or "Receive failed" for the catch-all.

At the same time, StartReceive replaces the isTap/isTzx/isHls flags with a single saveFormat obtained from SaveFormatOf, from file_kinds.h instead of file_name.h. The tests need updating to expect enum values. The CLI run should drop its private helpers and act on the returned step. Tests should confirm that Keep leaves the trailing bytes on the link and Drop consumes them, that taken matches what was read, and that the end state is Open while the block is partial and Completed once it is whole.